Worker threads that open and close a file every few microseconds all share one descriptor table, so they contend for its lock and scanning slows down. Such a thread should be able to have a table of its own, holding only stdin, stdout and stderr, and still reach the folders the listing thread has open. This should fall back cleanly where the system cannot do it, and also under the fault-injection build.

Today this header offers thin wrappers such as Reopen, which goes through /proc to reopen a path descriptor. Nothing lets a thread leave the shared descriptor table. close_range with CLOSE_RANGE_UNSHARE starting at 3 gives the caller a private table with only fds 0–2 kept, which the C library and the sanitizers still write to. So I want one wrapper that does exactly that. I also want a cheap probe, so callers can ask before they create threads. The probe closes the range ~0U to ~0U with no flags, which holds no descriptor, so it succeeds where the call exists and changes nothing. Where the call is missing it fails.

The fault-injection build tells descriptors apart by their numbers, so it must keep a single table. There the unshare returns -1 with errno ENOSYS, and the probe returns false. Callers then keep sharing the table.

The other side sits elsewhere. DirReader gains a ticket of thread, descriptor and identity, and reopens the folder through /proc/self/task/<tid>/fd. It returns ESTALE on an identity mismatch. A test should check that a thread with its own table still opens entries through a ticket, and that ESTALE appears once the lister closes the folder.